The invoice conversion window builds its own query for retail lines that can still go onto an invoice. It also escapes the typed search text for LIKE inside the form. That selection rule is part of the posting logic, so it should live with the rest of the conversion code. Then it can be tested and reused without a window, and other screens can share the same LIKE escaping. What the list shows must not change.

Today TFaturaForm1::sourceSql writes the SQL Server statement. It selects sold, not cancelled, not returned lines with an empty note whose FATHAROZKOD is not 'FAT', newest receipts first, limited with TOP kListLimit. When the user types text, it appends a LIKE condition on FATHARSTKKOD or FATHARSTKCINS with ESCAPE '!'. loadSourceList fills pAra1 and pAra2 through a local containsPattern helper that puts '!' before !, %, _ and [ and wraps the text in %. Calling zdb::Database directly from a form mixes the business rule into the UI. The customer search form already moves its query out the same way.

I'll move the statement into the conversion code as retailLinesSql(filtered, limit), keeping its text exactly the same. Next to it goes retailLinesToConvert(typed, limit), which runs it through db(). With no text it binds nothing; with text it binds the same pattern to both parameters. The limit becomes a parameter so the form keeps owning kListLimit. For the escaping I'll use zdb::likeContains from a shared LikePattern header rather than keep a private copy. The form's WaitCursor moves to a shared header too. Tests should check that the unfiltered SQL has no LIKE clause, the filtered SQL has both bound placeholders, TOP carries the given limit, and likeContains escapes %, _, [ and ! and wraps the text in %.